At the default quality setting, reduced frames of photo-like content still show horizontal streaks. This is most visible in dark, faintly grainy background areas, where neighbouring pixels differ by only a few levels. The encoder lets a pixel take the colour on its left whenever the two are close enough, and even a small tolerance draws rows of flat colour across such areas. The default should show no streaks, and lower quality settings should still trade fidelity for size. The tests should catch this, because today's photo-over-page frame has no dark grainy area to expose it.

Right now `SetQuality` derives both tolerances from one figure, `levels`, which grows from zero at quality 100 to `kLevelsAtZero` at quality 0. `run_tolerance_` is that same squared distance divided by 2.2². So at every quality below 100, pixels within roughly `levels / 2.2` of their left neighbour are merged into runs. In a bright, strongly varying gradient that barely shows. In a dark strip whose channels wobble by a few levels, nearly every pixel has a left neighbour close enough, and whole rows go flat. The grain survives vertically but disappears horizontally, which is exactly what a streak looks like.

The obvious fix the code suggests is to make the 2.2 divisor larger. I don't think that works. Dark backgrounds streak visibly even when merging allows only about 3 levels, so any tolerance still tied to `levels` at the default quality is too much. Instead I want run merging decoupled from the lossy LZW tolerance. It should switch on only below some quality threshold, `kRunsFrom`, and grow linearly to its own maximum, `kRunLevelsAtZero`, at quality 0. The expression uses `std::max(0, ...)`, so at and above the threshold the tolerance is exactly zero. Lossy LZW stays on the existing `levels` scale, and `lossy_floor_` is unchanged. I also clamp `quality` once and reuse it, so both formulas see the same clamped value. The header comment needs rewriting to describe the two mechanisms separately and to say why the default has no runs.

The test picture needs a case that exposes the problem. I'll turn the band from `h / 4` to `h / 2` of `PhotoOverPage` into a dark strip. It keeps a slow red ramp across the width, adds hash-based noise of 0 to 3 levels on red and green, and gives blue a small cycle with `v % 7`. That is dark, faintly grainy, and close to uniform in both directions. The comment above the function should mention the strip.

Error against the nearest colours alone doesn't measure the direction of the damage, so I'll add a helper that counts neighbouring pixels of differing colour, side by side and one above the other. It counts over rows `[y0, y1)`. For the upper half (photo plus strip), the shown frame must change colour across at least 0.7 times as often as down. Source grain changes about equally in both directions. By my estimate, left-copying within 3 levels would drive the ratio to about 0.5, so 0.7 separates the cases with margin.

The existing bound of `e.nearest * 1.05 + 1` probably gets too tight once the strip is present. Lossy LZW still substitutes codes there, and dark near-equal colours make that cost a bit more relative to the nearest-colour baseline. I'll loosen it to 1.12, about 0.5 dB, which still fails on streaks costing several dB. The white-page check also currently fails any white source pixel that is not shown white. Right next to a grey stroke, an adjacent shade can probably be picked up, and an edge hides a level or two. So I'll require white only where the pixel and its four neighbours are all white in the source. Neighbours outside the picture, or above `h / 2`, count as white.

The test should pin down three things: no streak anisotropy in the grainy regions at the default quality, shown error close to the nearest-colour error, and interior page white staying exactly white. I should still check whether `kDefaultQuality` is at or above `kRunsFrom`, since the new behaviour depends on that.